Sessions cannot be named after the window or module that owns them. The AutoSessionName behaviour is still listed as not built, because sessions have no notion of an owner. Users porting forms that rely on it need a session to take the name "<owner>_<n>" automatically, using the smallest free n. They also need the familiar errors when the name is set by hand, when auto-naming is enabled with several sessions on one owner, and when a second session is added while auto-naming is on.

Today a session knows only its name. The constructor takes a session name, refuses a duplicate ("Duplicate session name '%s'"), and adds itself to the process-wide list under the list's lock. Nothing records which form or module a session belongs to, so neither the owner-based name nor the per-owner checks can be expressed. I'll add an optional owner string to the constructor, defaulting to empty so existing callers are unaffected, plus an Owner() accessor and an AutoSessionName flag with a setter. The rules go in the header's contract list as item 10.

When the flag is turned on, I count the sessions in the list whose owner matches this one. More than one is refused. Otherwise I try "<owner>_1", "<owner>_2" and so on until a name is free or already belongs to this session. The constructor rejects a new session of a given owner while another session of that owner has the flag on, but only when the owner is non-empty, since ownerless sessions shouldn't block one another. SetSessionName refuses while the flag is on. Turning the flag off keeps the generated name. All of this runs under the existing recursive lock, as the other list mutations do. The "not built yet" note in the other header loses its AutoSessionName entry. The test should pin the generated name "FormMenuPral_1", all three error texts exactly, and that switching the flag off lets a second session of the same owner be created.